Our sentinel errors (cancelled, deadline passed, not logged in, login refused or expired) are global error objects built when the program starts. Anything that runs during another file's static initialisation, or compares against one of them then, can meet an object that is not built yet. The kinds should instead be declarable right in a header as compile-time constants that exist before any code runs. They should still be recognised by identity, never by text, including through any depth of wrapping. Checking for one particular error object passed on unchanged should keep working.

Today each sentinel is an `extern const Error` defined in a source file, for example `ErrAbgebrochen("abgebrochen")` in the context code. Constructing an `Error` allocates its `Knoten` with `make_shared`, so these objects get dynamic initialisation. `Is(const Error&)` walks the chain of causes and compares `Knoten` pointers. A sentinel touched from another translation unit's initialiser may still have a null `knoten_`. Its order of initialisation relative to that other unit is unspecified. Identity by node is also fragile in general, because it depends on a particular heap object.

I want the kind to be a plain literal type: a `Sentinel` holding only its text, declared `inline constexpr` in the header. Then its address is one fixed address across all units, and it exists before anything runs. `Knoten` gets a `const Sentinel* art` that records the kind it was made from. A new `Is(const Sentinel&)` checks `art` along the chain. I make the constructor from a sentinel implicit, so code that returns or wraps a sentinel as an error keeps compiling, and `MitNutzlast(..., kSentinel)` works as a cause. A function-local static would also fix the ordering, but it changes every call site to a call and still allocates. Matching by text is exactly what we want to avoid. I keep `Is(const Error&)` as a separate overload for the identity of one error object. Every other place that builds a `Knoten` now passes `nullptr` for `art`; only the constructor from a sentinel passes its address.

Edge cases: two sentinels with equal text must not match each other. A plain `Error` with the sentinel's text must not match either. `inline` matters because a non-inline namespace-scope `constexpr` has internal linkage, so each unit would get its own address. Other work: delete the old `.cpp` definitions, switch the headers, and change test tables that hold `const Error*` to hold sentinel pointers. The tests should pin down five-level wrapping, equal-text non-matches, a payload error wrapping a sentinel, and object identity through `Wrap`.